The help text for the level options does not say that --levels cannot be combined with --level or --all-levels, so users only learn this when the combination fails. The help output should state this exclusion where each option is described.

Right now --levels is described only by its range syntax (A-B or N, within 1 to 25). --all-levels is described as every level from 1 to 25, the same as --levels=1-25. Neither description says the options conflict with each other, so the help leaves users guessing. The likely cause is that CLI11 prints an automatic "Excludes:" note. That note is verbose, and for a flag it sits in the option-text column. I'll append "; not with --level or --all-levels" to the --levels description so the rule reads as part of the sentence.

For --all-levels, I'll set option_text to a single space. The comment there will say the description covers what it excludes. The exclusion is probably declared with ->excludes elsewhere, and that still needs a look, along with the --level help text for consistency. A test should check that the --levels help line contains the new phrase. It should also check that --all-levels shows no auto-generated excludes text.